The tour code in the zandrel namespace mixes two naming styles. Classes such as TRankPool, TTourField and TTourRun carry a T prefix, but plain structs like PlayedSimulation, TourPlan, TourPairing, TourRunHooks and ScheduledSimulation do not. Please make these struct names follow the T-prefixed convention too, so the types read consistently across headers. Behaviour must stay exactly the same.

Today the rank pool header declares PlayedSimulation and uses TourPlan and TourPairing. Next to them sit TRankPool and TTourField, which have the prefix. The mismatch runs through the tour run code as well: TourPlan, TourRunHooks, TourSchedule, ScheduledSimulation and TourSimulationHooks appear beside TTourRun and TRoboSim. I will bring all of them in line with the prefixed form: TPlayedSimulation, TTourPlan, TTourPairing, TTourRunHooks, TTourSchedule, TScheduledSimulation and TTourSimulationHooks. The rename touches declarations and members such as Plan, Pairings and Played. It also touches method signatures like TakePlayed and Play, and the local variables in Work and Play.

Adding aliases under the old names would be easier, but it keeps both spellings in use, which is the problem I'm fixing. A clean rename is better. Every user has to follow: the rank pool source and the tour run header and source, plus anything else that names these types. The latter is probably tools or tests, and I still need to search for it. Free functions such as BuildPairings, SimulationAt and PlayTourSimulation keep their names. Field names, defaults and logic stay untouched, and TPlayedSimulation still defaults Result to NoOutcome. The test is simply that everything compiles and the existing tour tests pass with the same results.